When a window with a large glass panel first comes up, its first paint is slow. Filling the big rounded panel shape makes Qt split the fill across its thread pool and then wait for it, all inside the paint that is meant to get the window onto the screen. The first frame should appear sooner, and it must look exactly like every later frame: the same pixels on the panel, its corners and its edges, whatever lies beneath. Later paints, and panels already on screen, should behave as they do today.

Today the event filter of `PanelDecoration`, on a Paint event for a `glassPanel`, opens a `QPainter` on the widget, turns on antialiasing and fills `PanelShape::path(panel, m_radius)` with `ChromeLook::panelMaterial()`. After that it forwards the event to the widget and paints the rims. On a big panel that fill is costly. Qt hands it out to worker threads and blocks until they finish, so the first paint of a new window stalls. That first paint is the one that decides when the window can be shown. Later paints cost the same, but by then the window is already up.

The shadow carrier already deals with a similar problem. Its `prepare` does its work ahead of time, only while the parent's window has a handle that is not yet exposed. I want to reuse that condition, so I pull it out into a helper, `beforeExposure`, and have the shadow code call it too. The plan for the material is this. On Resize or Show of a visible glass panel whose window is not yet exposed, I start a job on the global thread pool. The job fills the panel shape into a transparent premultiplied ARGB image of the panel's size. The first paint draws that image at the origin instead of filling the path. I could keep a cached picture for every paint, but that brings memory costs and keeping the cache correct. Only the first frame is time-critical, so the prepared picture serves exactly one paint and is then dropped, using `std::exchange` on the member. Every later paint fills the path as it does now.

The hard part is that drawing the picture has to give the same pixels as filling the path. Antialiased filling blends the colour, scaled by coverage, over the pixels beneath. Drawing a premultiplied picture whose pixels hold that same coverage-scaled colour blends the same way, but only when the picture lands on whole pixels with no scaling. So I check the painter's `deviceTransform`. It must be no more than a translation, and both `dx` and `dy` must be whole numbers. Otherwise I fall back to the fill, which also covers high-DPI scaling.

The worker and the GUI thread share a small struct: size, radius, image and an atomic `ready` flag. The worker stores `ready` with release order after it writes the image, and the paint loads it with acquire order before it reads the image. The struct is held by a `shared_ptr`, so a job that finishes after the decoration is gone, or after a newer job has replaced it, touches nothing that has been freed. The paint uses the picture only if it is ready, not null, and matches the widget's current size and `m_radius`. A resize between preparing and painting, or a job that has not finished yet, falls back to the fill, so the first paint never waits on the worker. An image that could not be allocated also falls back. A glass panel that is hidden, or that is shown into a window already exposed, never prepares anything.

The header needs the declared `PreparedMaterial` struct, the two new private methods `prepareMaterial` and `paintMaterial`, the `shared_ptr` member and `<memory>`. The source needs `<atomic>` and `<cmath>`, and `QThreadPool` probably needs an include unless it already arrives through another header.

A test should put a panel inside a host painted with a many-coloured pattern, so the blend meets many different backgrounds. It should try several sizes and radii, including a capsule where the radius is larger than half the height and square corners with radius 0. It shows the host, waits for the thread pool to finish, grabs the host twice and compares the two images. The first grab takes the picture path and the second takes the fill path, so pixel equality is exactly the promise being made.